The saved tab list and the passcode lock are kept in the main settings file. When that file is found damaged at startup it is set aside, and everything in it goes with it. The user then loses their open tabs and their passcode. Both should survive a damaged settings file, and values saved by earlier releases should carry over.

Today the passcode code reads and writes `passcode` through standardUserDefaults(), and the tab code keeps `savedTabs` there too. When the settings file is damaged, the next start sets it aside with every key in it, and these two go with the rest. My plan is to give each of them a separate plist beside the settings file, kept the same way the settings file is and following the preferences folder as the standard store does. I will expose this as a static keptStore(name, keys) with small accessors, savedTabsStore() and passcodeStore(). Passcode and the tab controller then switch over to those accessors.

Migration has a few edge cases. Each time a store is asked for, any listed key still in the settings file moves over. If the store already holds the key, the copy in the settings file is older, for example one an older release wrote back, so it must not overwrite the newer value. The key is removed from settings only after the store has synchronized, so a failed write loses nothing. A test should pin down four things: the move itself, that other settings stay in place, that a newer kept value wins over a stale settings copy, and that both values survive a damaged settings file at the next start.